When the EEPROM can't be decoded, the restore command we advise names only the program and the device. It drops the device library the user gave on the command line, so pasting the advice can reach the wrong library. The advice should repeat the library the user started with, quoted so it can be pasted into a shell.

Today UndecodableEepromAdvice builds its restore command by hand. It joins CommandLineProgram(), " restore " and, for a nonzero device, "--device N ". That is the same prefix the kept-write message builds through RestoreCommand. The two copies already drift apart: neither passes on a --library value, and whatever fix one gets, the other won't. I'm making RestoreCommandStart(device) the single place that writes the program, an optional --library argument and the device. It reads a context that the command line sets once. The advice here then just converts that prefix to UTF-8.

The library path can hold characters a POSIX shell would expand inside double quotes, such as $, backtick, backslash, ! or ". ShellArgument puts those in single quotes and writes each embedded single quote as '\''. Otherwise it falls back to Quoted. Device 0 should still leave out --device, and I need to check that RestoreCommandStart keeps that rule. The fixture's expected command now includes "--library <emulator>", so the test should pin that exact string for device 1.